The test harness's queued GTK dialog answers can go to the wrong dialog. If a dialog is already on screen when a test queues an answer (a preferences dialog left open, for example), the harness may treat that old dialog as the one to answer, instead of the dialog that the test's next action opens. Tests then answer or close the wrong window, or time out. A queued answer should only apply to a dialog that appears after it was queued, while answers queued before a dialog appears should still reach it.

Today `RespondNextGtkDialog` and `OnNextGtkDialog` push a `GtkAnswer` onto `gtk_answers_`. `PollGtkDialogs` then walks `gtk_window_list_toplevels()`, skips anything that is not a visible `GtkDialog` or is already in `gtk_answered_`, and assigns the rest to `a.dialog`. Nothing records when the answer was set, so a dialog that was visible long before it still qualifies. That is the cause: a dialog the test left open looks exactly like a new one.

My plan is to give each answer a serial taken from a new counter, `gtk_serial_`. When an answer is queued, every visible dialog that has no mark yet gets tagged with that serial through `g_object_set_data`, and the first mark stays. The poll then skips a dialog whose mark is nonzero and no greater than the answer's serial, because that dialog was already showing when the answer was set. I use a pre-increment so serials start at 1 and 0 can mean "never marked". A dialog that appears after all queued answers carries no mark and stays eligible. A dialog first marked by a later answer is still open to earlier answers, which were set before it appeared, so the order of the queue is respected.

I prefer object data over keeping a per-answer list of widget pointers. The mark dies with the widget, so a new dialog allocated at a freed address cannot inherit a stale entry. The header needs the `serial` field in `GtkAnswer`, the counter, and the helper declaration. A test should leave one dialog open, queue an answer, open a second dialog, and check that only the second is answered. It should also check that an answer queued before any dialog appears still finds that dialog.